The decoder copies raw bytes from the stream reader and from the DCT/JPX codecs into a QByteArray through two identical, separately kept helpers. There should be a single shared conversion, so both paths behave the same and cannot drift apart.

Right now the stream-data source keeps a ToByteArray in an anonymous namespace, and the codec file has its own FromBuffer for CodecBuffer. Both build a QByteArray from data() and a size cast to qsizetype. I'll declare ToByteArray in the header next to CopyPDFImageStreamData, taking a const std::vector<std::uint8_t>&, and have DecodeDCTData and DecodeJPXData call it. That header then needs <cstdint> and <vector>. I prefer this to a template or a CodecBuffer overload, but it relies on CodecBuffer probably being an alias of that vector, which I still need to confirm so that the pixels bind without a copy.

An empty buffer should still give an empty array, as before. Tests should pin that decoded DCT and JPX samples are byte-for-byte the same as today. Separately, duplicated file-reading helpers in the tests are moving to a shared FixtureFiles::readAll.